The DNS tools always use a fixed Cloudflare request budget, and operators have no way to set it. They need to set the number of requests, the window in seconds and the agent's share in the "cloudflare" section of the config. Values that start-up cannot accept must be rejected with a clear config error, and the doctor report should show any budget that is set.

Right now readSettings decodes only "api_base" and "token_file" under "cloudflare", so any budget in the file is ignored and the tools run on the built-in default. I'll add a nested decoder for "budget" with "requests" and "seconds" as plain fields. "agent_share" gets a callback that accepts any JSON number, integer or floating, and turns it into a double. It skips null and gives "cloudflare.budget.agent_share must be a number" for anything else. The section's "budget" callback sets BudgetGiven only when the value is not null. That flag lets the doctor report a budget only when one is configured. After decoding I run checkBudget on the result and wrap any failure as "dns: config: %w", the same way decode errors are wrapped.

Tests should cover: a missing or null budget leaving BudgetGiven false with defaults in place, an integer agent_share, a string agent_share rejected, and an out-of-range budget rejected through checkBudget. The doctor needs to call readSettings so that a budget start-up would refuse also makes its report unhealthy.